The overlay tests have drifted from the project's formatting style. In the subtitle walk-through table, a couple of cases are wrapped over several lines although they would fit on one, unlike their neighbours. The caption table packs several input/expected pairs per line in aligned columns, which makes entries hard to scan and turns any edit into noisy reflowing. I want the file laid out the way the project's formatter would lay it out, with no change to what the tests check, so later diffs stay small and readable.

In the WalksThroughTheListWhilePlaying table, the "first without second frame is passed over" and "frames too large are skipped" cases each have their name, input lines and expected captions broken over three lines. Other short cases, such as "two subtitles" and "empty text hides the label", sit on one line, while "unsorted list shows out of time" is still wrapped. The difference looks like leftover manual or older formatter output rather than intent. In FirstDisplayLineWithEllipsis, six pairs are packed three to a row with padding so the columns line up, and the final "{y:b}A|{y:i}B" pair already stands alone on its own line.

I will join the two over-wrapped cases onto single lines, since they probably fit within the configured column limit, and leave "unsorted list shows out of time" wrapped, because its three input lines are longer. For the caption cases, I will put one pair per line. A bin-packed, column-aligned layout has to be redone by hand whenever an entry is added or changed. One entry per line lets the formatter keep it stable and makes each case its own line in a diff. Keeping the trailing comma in both initializer lists holds that layout in place.

Only whitespace and line breaks change. Every string, frame number and expected caption, and the order of the cases, stay exactly as they are, so the tests assert the same things and need no new checks. Afterwards I still need to run the formatter over the file and confirm it reports nothing further to change. I should also confirm that the test binary builds and passes as before.